The colour type is still called `TColor`, a name with a leftover "T" prefix that does not fit the rest of the codebase. Give it a plain name throughout the drawing interface, its implementations, tests and palettes, so the API reads consistently. Drawing behaviour must not change.

The colour alias is a `std::uint32_t` in 0x00BBGGRR order, with red in the lowest byte. It is named `TColor`, and this recording canvas uses it in five places. The `Line` struct stores the pen colour as a `TColor`. The overrides `setPenColor`, `setBrushColor` and `setFontColor` take it as their argument. The private `pen_` member defaults to `kColorBlack`. The base class is switching to a plain `Color`, and the same goes for the other canvases (Qt, null benchmark), the palette array, `SeriesData`, `ToQColor`, and a grid type that loses its `T` as well. If this header keeps `TColor`, the build breaks. The overrides would then name a type that no longer exists.

This is a pure rename of a type alias. The underlying type stays `std::uint32_t`, so `Line`'s defaulted `operator==` and the recorded call strings behave exactly as before. I won't keep a compatibility alias, because a leftover alias would let the old name creep back in. The existing tests are enough to pin this down. The recording tests should still compare identical `Line` values and "penColor 0x......" strings, and the Qt colour-order test should still map 0x00BBGGRR correctly. Its comment also needs the new name.